Modern web formats such as WebP, AVIF, animated PNG and SVG (plain or gzip-compressed) are not recognised as distinct kinds today. They probably fall back to a generic or wrong classification. Each should be identified and reported under its own readable name, so callers can handle it correctly.

The ImageType enum covers the classic kinds, with values up to IMG_EXECUTABLE at 20021 and the sentinel IMG_SHORT at 20100 for header readers. Nothing represents WebP, AVIF, APNG or SVG, so such content probably ends up as IMG_UNKNOWN, which the comment says is treated as a page. The name function turns values into strings and returns "ERROR" for anything it does not know. I am adding four values in a separate block starting at 20030. That keeps them apart from the existing numbers and leaves room before 20100. I am not reusing gaps, since stored numeric values must keep their meaning. Each new value also gets a case in the name switch. Without it the new kinds would print as "ERROR".

APNG is a special case: it is a PNG with an animation control chunk and is still stored as .png. SVG covers both plain and gzip-compressed drawings. AVIF covers both the avif and avis brands. The detection code elsewhere still needs a look so it actually returns these values, and so does any table mapping kinds to extensions or MIME types. A test should check that each new value maps to its name string and that the old values are unchanged.